The music follower is reset by direct calls from the scene-loading and music-setting code, which ties those modules to the follower. That coupling keeps the shared app state from becoming a plain core record. Opening a scene or choosing music should still make the follower start afresh, without those callers reaching into the audio follower.

Today applyScene and setSceneMusic each call resetMusicFollower() right after changing app.sceneMusicFile, app.musicFollowOn and the related settings. So the scene code has to include the follower header just to clear its private record. I am moving app_state to core/ and want the editing and scene code to stop depending on audio internals. My plan is to signal through app instead. The callers bump a counter, app.sceneMusicTaken. Then followMusic compares it with a copy kept in Follower and, if they differ, replaces the whole record with a fresh Follower and stores the new count. I prefer a counter to a boolean "dirty" flag because a flag needs someone to clear it. A counter also means any number of bumps between frames collapse into one reset.

The check has to run before the musicFollowing() early return. That way a fresh state is in place even when following is switched off. Because the reset builds a default Follower, the stored count would be lost, so it has to be written back after the reset. Otherwise every frame would reset again. A test should load a scene, or set music, twice between frames. It should check that lastCommand and missingFile are cleared, and that the frame after that does not reset again.